The recorder assumes that the recording runs at exactly real-time pace from one start time. It prints only the median of its first-frame-time estimates. The sound server drops frames that a slow reader misses, so a frame's position in the recording does not tell when it was heard. Any drop then skews the sync checks for the rest of the recording. I want the recorder to keep a per-fragment wall-clock record next to the recording. That way the checks can place every part of the recording in time correctly.

Today each fragment adds to `frames` and, when `pa_simple_get_latency` succeeds, yields one estimate: `now` less the latency, less `frames / rate`. At the end the median of those estimates is printed as "first_frame_time". That single number is meant to pin the whole recording, and it only works if no frames are lost. When the machine is busy and the server drops data, every later frame is placed too early by the amount dropped. The median hides this instead of correcting it.

Beside OUT.raw, I will write OUT.raw.timing with one line per fragment: the frames recorded so far, and the estimated time the last of them was heard. The script passes OUT.raw as argv[3], and the new name comes from that plus ".timing". I keep computing `heard = now - latency/1e6` once and use it both for the existing estimate and for the new line. The local name sits in the inner block, so it should not collide with the outer `heard` flag the loop tests afterwards. When the latency query fails I write no line, the same as I skip the estimate. If the timing file cannot be opened I report it with perror and exit 1, as for OUT.raw. I close the file after the loop.

The first_frame_time output stays. The reader in sync_check drops its FIRST_FRAME_TIME argument and takes the median over nearby fragments, so a single late read does not move a frame's time, and the callers' scripts probably need updating. A test should check that the timing file has one line per fragment with a measured latency, that the frame counts rise and match the raw file's length in frames, and that the times advance with them.